Every device page keeps its name boxes and gain lists alive the whole time, even while the page is out of view. The comment in the code counts 48 gain lists sharing one set of 25 entries, and these controls are most of what a device costs. With many devices open, this memory adds up for pages nobody is looking at. A hidden page should give these controls up and get them back when shown again. Nothing the user sees should change: names, gains, pending and protected looks, tooltips, tab order, undo keys, protect menus and the focused control must all survive.

Right now `buildMatrix` makes the name boxes and gain lists once, through `m_controls.buildNames` and `m_controls.buildGains`, and they live as long as the page does. `setShown(false)` already clears the large text boxes for a hidden page, but it leaves these controls alone. A lot of code also assumes they always exist. `wireControls` connects each name's `textChanged` and `editingFinished`. `wireUndoKeys` watches every name. `LockMatrix` and `UnlockMatrix`, `showPending`, `isShownPending`, `refreshTooltips` and `showProtection` all dereference `m_controls.gain(...)` or `m_controls.name(...)` without checking. `showProtection` also takes the padlock's parent and geometry from the live gain list.

My plan is to move the making of these controls out of `buildMatrix` into a `buildChannels` that can run more than once. `dropChannels` undoes it through `m_controls.dropChannels()`. `setShown` calls one or the other, and `build()` makes them only if `m_shown`, so a page made while out of view never pays for them. The shared entries model for the gain lists is made once and kept in `m_gainEntries`, because only the lists are thrown away. Everything tied to a particular widget moves into `buildChannels`: the tooltip and cursor connections, undo-key watching, stacking under `NoteLine`, and a new `setChannelTabOrders` that continues the chain from `cmdConnect`. Protect menus move into `wireProtectMenus`. It returns early when there are no channels and is called again from `buildChannels` once `m_control` exists. For the same reason, `UndoKeys` and its `txtHost` watch are now made in `build()`, not in `wireUndoKeys`.

The model has to be the single source of truth, because a rebuilt widget can only show what the model remembers. `MatrixControls` now sets a list's index from the model on `gainChanged`, so setting the value no longer depends on the widget existing. It makes that connection in its constructor, ahead of other listeners, so a list shows its entry before anything is sent. `buildNames` reads the protected state from the model. Every other path that reaches a widget gets a null check and falls back to the model when the widget is missing. For example, `isShownPending` answers from the model when the list is gone.

There are two harder cases. The first is placement. On a small screen the page scrolls inside a `FrozenPaneArea`, and the header controls are adopted into its panes. A control made after layout would land on the page instead, so `place()` walks up the parents and hands it to `adopt`. The padlock now takes its position from `layout::gainRect` and is placed the same way, because the list it used to measure may no longer exist. The second is focus. If a name box or gain list has focus when the page hides, that widget is destroyed. `dropChannels` therefore records which one had focus as a gain-or-name flag and an index, reading it from the window's `focusWidget` because the focused control may sit in a pane outside the page. `keptFocus` then maps that record back to the new widget.

I still need to check whether `setShown` sets `m_shown` before its early return for an unbuilt page, since `build()` relies on that value. I also need to check whether a rebuilt list picks up the locked, disabled state that `LockMatrix` leaves in the model. Whoever restores focus should start calling `keptFocus`.

Tests should hide and show a page and confirm the following survive: gain indexes, names, tooltips, each output's "protected" accessible description, the pending look on gains, tab order from `cmdConnect` through the names and gains, and undo on a name. A page built hidden should have no channels until it is shown. A gain changed through the model while the page is hidden should appear when it is shown again. A focused gain list should get its focus back through `keptFocus`. The frozen-pane case should check that rebuilt controls and padlocks land in the panes.